The desktop window gives no way to bring a plant model file, whether an IFC model or a plant text, into the plant that is open. Today that import can only be done through the command language. A user of the desktop should be able to pick such a file from the File menu and import it into the open plant. While it runs, the import can take a while, so the window should show which stage it is in, with a percentage where one is known. Afterwards the user should see the import's report among the messages, and the panel and status should reflect the plant as it now is.

Right now the main window's File menu has Open plant..., New plant..., the recent plants and Quit. Apart from Quit, everything it does goes through the Host struct of std::function callbacks that the desktop session fills in. That struct has no import entry, so the window has nothing to call. The session already holds a workspace with a document, and an import routine exists that takes the document, a path and a progress callback and returns a report. What is missing is a place in the window to start it and a way to show it.

I'm adding an importModel callback to Host. It is optional in the same way playTour is: if it is empty, there is no File > Import... entry. It takes the path and a Progress function that gets a stage string, and it returns the report as a QString. It may throw, in which case the plant stays as it was. AskForModel opens a non-native QFileDialog for an existing file, with filters for *.ifc and *.txt plus All files, and passes the first selected file to ImportModel. I use the non-native dialog to match AskForPlant's style and so that tests can drive it. I'm also giving the action an object name so that tests can find it.

The import runs on the GUI thread. I could move it to a worker thread, but the document and session are not built for that, and the command-language import runs synchronously too. So I'm using a small StageProgress helper instead. It wraps an application-modal QProgressDialog with no cancel button and zero minimum duration, so the dialog shows at once, and it calls processEvents after each stage so the window repaints. Stages come as plain text like "parsing: 20%". The helper uses the whole text as the label. If the text ends in '%' and the word after the last space parses as an integer, the bar gets range 0–100 and that value. Otherwise it goes busy with range 0,0. Edge cases: a stage with no space gives lastIndexOf -1, so mid(0) takes the whole text, which still works for a bare "20%". A stage like "abc%" fails toInt and leaves the bar busy.

The import call is wrapped in VexQtRunPersonAction, the same way OpenPlant is, so a throw is reported as any failed person action. The progress dialog lives inside that lambda, so it closes before any error is shown. I don't show the report in a dialog of the window's own. It goes through VexSession::GetSession().ShowMessage with title "Import" and level 1, so the session's user shows it and keeps it in the messages dock. If the report is empty, nothing is shown. RefreshStatus runs at the end in either case.

On the session side, ImportModel calls VexImportPlantModel on the workspace document and then restarts the EDSA command, so the panel reopens on the new plant. It returns report.ToText(). The header comment listing the File menu needs "Import..." added, and <string> has to be included for the Progress type.

A test should check three things. First, that the Import action exists only when importModel is set. Second, that the stage strings move the progress bar between determinate and busy as described. Third, that a returned report reaches the session's messages, and that a throwing importModel leaves no dialog open and shows no report.